At start-up the application takes the mail-store root saved in its settings (the RootPath and FolderPath entries) without checking it. A saved root can be a relative path, a path inside a system folder such as /proc, or a path to an ordinary file. Today such a value is used as is. That can create folders in the current working directory or in places that must never hold mail. Instead, the start should fall back to the default store under Documents, make nothing at the saved location, and show one message box saying the saved root cannot hold a mail store.

At start the dialog reads RootPath and FolderPath through ProfileIni and probably builds the inbox path, and maybe the folders, straight from those values. A relative value like "relchain" resolves against whatever the current directory is. A value under /proc/self/cwd also ends up in the working directory. A value naming an existing file cannot become a folder at all. The same rule that judges a root picked by the user probably already exists somewhere in the project, and it needs a look. If it does, start-up should reuse it rather than get a second, looser check. Then a bad saved root is rejected the same way at both points.

The fallback is the default inbox, PlatformPaths::DocumentsDir() plus "/Quenfold/XBrimvault/tester/Inbox", which ends up in m_strDefaultFolderPath. The user sees exactly one box whose text contains "cannot hold a mail store". I prefer a warning plus the default over refusing to start, because the start itself must still pass. I'm unsure whether the bad setting should be rewritten. The test does not pin that down, so I leave it to the implementation and check it stays consistent.

The test runs all three bad values in one loop and clears m_prompt.boxes each time. It sets the working directory to an empty "work" folder so that anything made relative to it shows up. Afterwards it checks that "work" is still empty, that no "store" was made under the root, and that notes.txt is still a plain file. It restores the caller's working directory before those checks.